The struct that holds the three feast-list texts names its fields list2, list2b and list3. Those names only echo the widget names in the window, so a reader of the computation code or of the tests cannot tell which list holds raw lines, which holds merged lines and which holds the lines shown to the user without checking the comments. The fields should have names that describe what they contain, and every place that reads them should follow.

ListesFetes has three vectors of strings, filled by listes_fetes. list2 receives one ligne_fete per Fete and is reserved to fetes.size(). For each JourneeFetes from regroupe_fetes, list2b receives ligne_regroupee and list3 receives ligne_affichee. The meaning lives only in the trailing comments ("raw lines, sorted", "merged lines", "shown lines"). The scan test in this file shows the cost: it checks list2b against list2 and list3 against list2b, and those checks are hard to follow without the header open.

I'm renaming the fields to lignes_brutes, lignes_regroupees and lignes_affichees, French names like the rest of the code, and keeping each comment. The form's list2_, list2b_ and list3_ widgets keep their names. They are the window's controls, and matching them was the cause of the problem, so only the data fields change. The remplit calls in FormFestara::liste_fetes, listes_fetes itself and the iCalendar export test that compares the event count with the raw-line count all have to be updated. I'll grep for any other uses. The change only renames fields, so order, contents and counts stay the same.

The scan test's assertions stay the same under the new names. Raw lines are empty exactly when annee < 32. Each raw line is valid, and a 02 29 line needs a valid date. Raw lines are sorted by the day substring. The number of merged lines is at least the number of distinct days and at most the number of raw lines. Shown lines match merged lines one for one, and each shown line contains " = ". If those still build and pass, the rename is complete.